The network enumeration interface has no error code for the case where the network cannot be listed from the top because no browse list is available. Callers cannot tell that apart from other failures. The enumeration call also does not say what alignment its buffer needs.

This header mirrors Win32 WNet error codes as DWORD constants, such as ERROR_NO_NETWORK (1222) and ERROR_EXTENDED_ERROR (1208). A new libsmbclient-backed enumerator is coming, and its tests note that a scan from the top needs a browse list. When none is found, Windows answers with error 6118, "no browser servers found". I want the same code here, with the same value, so callers written against WNet semantics can treat it as "nothing to list at this level" rather than a hard failure. Mapping that case onto ERROR_NO_NETWORK would blur two different situations, so I add a separate constant. Which errno values from libsmbclient should produce it still needs a look in the enumerator.

WNetEnumResource writes NetResource records at the start of the caller's buffer and puts their strings after them. A plain byte array can therefore be misaligned for those records. I document that the buffer must be aligned for NetResource and leave the contract otherwise unchanged, rather than have the back end copy through a scratch buffer. Callers that allocate raw bytes probably need checking. Tests should pin down that a top-level scan with no browse list yields this code.